The INI settings code only builds and runs on POSIX systems. Loading and saving a profile calls the Unix file API directly: it stats the target, checks write permission, creates the temporary file, copies permissions, syncs, renames, and uses process IDs to clean up leftover temporaries. It also builds the settings folder from XDG_CONFIG_HOME or HOME and turns user-supplied names into paths as raw bytes. The same settings handling should work on another system, probably Windows, including non-ASCII file names. On Linux, behaviour and error messages must stay the same.

Today ReplaceFile writes a profile in one step. It stats the target and refuses a folder or a non-regular file. It checks that the user may write the file: by the owner bit when the file is the user's own, otherwise through faccessat. It removes stale temporaries left by processes that no longer exist, which it tests with kill(pid, 0) and ESRCH. It then opens a uniquely named temporary with O_EXCL and mode 0666 so that the umask decides, writes the content, and copies the old mode with fchmod. Finally it fsyncs, renames over the target, and fsyncs the folder. UserSettingsFolder reads XDG_CONFIG_HOME when it is absolute and falls back to HOME/.config, then adds "Dualis". IsBareName only looks for '/'. Every one of these steps is Unix-specific, which is the whole reason this file cannot move to another platform.

I don't want to scatter #ifdefs through ReplaceFile. I'll move each OS question behind a small os layer and leave the sequence in this file: check, clean up, create, write, copy permissions, sync, rename, sync folder. The file-status struct exposes Folder, Regular and Size. The write-permission rule, the exclusive create with its umask-friendly mode, and the permission copy move into the OS files. ProcessId and ProcessEnded replace getpid and kill. ReplaceByRename, SyncToDisk and SyncFolder cover the rest. UserSettingsFolder keeps its public name and forwards to the OS version. The XDG/HOME rule belongs there, unchanged on Linux. The log and input-file code make the same move, so the file-status struct has to fit them too.

The ordering depends on errno. The retry loop checks errno against EEXIST after a failed exclusive create, and `step` reports SystemReason, which reads strerror(errno). Each wrapper must therefore return failure with errno set the way the raw call did, or the EEXIST retry and the reported reasons break. The rename wrapper must also replace an existing target, which plain rename does not do on every system. For cleanup after a failure I'll use fs::remove with an error_code instead of unlink, so nothing there can throw.

The stale-temporary parse now reads the PID into a long rather than pid_t, because pid_t is not portable. It still rejects a PID that is not positive or not followed by '-'. It still spares our own PID, and it removes a file only when ProcessEnded says so. The meaning of ProcessEnded should stay narrow: ended for certain, not merely impossible to signal. A permission error must not count as ended, or we could delete another user's in-flight temporary.

Names arrive as UTF-8 std::string. Building an fs::path straight from one is wrong where the native encoding differs, so ResolveProfilePath goes through PathFromUtf8 for both the bare and the full case. SamePath and the group-source path get the same treatment. SaveProfile's bare-name check for creating the settings folder uses the OS IsBareName. That function probably has to treat '\\' and drive prefixes as path parts on Windows; this still needs a look. WriteAll and the final close still take a descriptor, so the exclusive create must keep returning one.

Tests should pin down the Linux behaviour that must not drift. A folder target gets "It is a folder.", and a FIFO gets "It is not a regular file.". A read-only file owned by the user is refused with EACCES text. The saved file keeps the old mode, and a new file follows the umask. A temporary named after a dead PID is removed, while one named with our own PID or a live PID stays. An absolute XDG_CONFIG_HOME is honoured and a relative one falls back to HOME/.config/Dualis. A bare name with non-ASCII characters lands in the settings folder under the expected name.